`tolvane-cli xfit` is hard to script against. In `--batch` mode each row carries only the bare file name, so samples with the same name in different folders cannot be told apart. Names containing commas or quotes break the CSV. `--json` and `--save` are quietly ignored with `--batch`. Unusable tables, unreadable samples and failed fits all end with the same generic exit code.

Wanted:
- Each row keyed by the path exactly as given, properly quoted.
- K-ratios per live time next to the count ratios.
- Per-sample warnings on stderr.
- Distinct exit codes.
- Conflicting options refused.
- Batch k-ratios optionally written as maps with `--map WxH --out-dir DIR`.

Today `runBatch` loads the table with `LoadStandardTable` and prints a header with `printf`. It starts up to two threads, each with its own `XfitBatch` and its own count buffer. It prints each row under `QFileInfo(...).fileName()`. Failures go to one stderr line and exit 1. The single-sample path goes through `readSpectrum`, `LoadStdClick` and `MLSQfitClick`, and reports errors by reading back `Texts.Edit1`. It builds its JSON by hand with a local `jsonText` that silently drops control characters. `--json` and `--save` are accepted alongside `--batch` and then do nothing. Most error paths end up at `printError`.

The loss of the directory is the most concrete fault: two `run1/a.dat` and `run2/a.dat` rows look the same. The threading, reading and quality assessment are worth moving out of this file. The batch helpers (`fitSpectrumFiles` with `assessQuality` set) return a `BatchFileResult` per path, in order, with status, channels, header, fit and quality. The CLI then only formats.

I run `checkStandards` and `refuseStandards` on the table before loading, in both modes. A broken table then fails with its own code rather than as a fit failure. That check also yields per-standard data, which `liveTimeKratio` needs to normalise by live time. The result is optional, so a cell stays empty, or probably becomes null in JSON via NaN, when it cannot be computed. Each `_kratio_pct_lt` column comes after all the count-ratio pairs, one per standard, built with `csvField`. A failed sample must still produce exactly two empty cells per standard, plus one per normalised column, plus empty quality cells, so the columns stay aligned. I keep the float rounding and `%.9g`, now in `percentCell`.

For a `NotFitted` result the header was still read. So I fill a `SpectrumFileRead` from it and still emit `sampleWarnings`. Every non-fitted row also warns and is counted. The final message reports N of M through `fail(code::kFit, ...)`. Maps are written after the CSV, only when requested. A map write error returns `kExitFailure`, ahead of the fit-failure code.

In the single-sample path I read the sample with `readSpectrumPath` so that "cannot open" (`kNotFound`, with `unreadableReason`) is distinguishable from a refused file. I check `--save` with `refuseOutput` for a `.ref` target before any work, so a bad path does not waste a fit. Then I load the table and copy at most `kFitChannels` counts into `SampleCounts`, zeroing the rest. I call `RunMlsqFit` and map each `FitOutcome` to a message and code in `fitFailure`. Quality comes from `assessFit` directly, not from the session's `XfitQuality`. The JSON moves to `JsonObject` and gains `kratio_pct_lt` and a `warnings` array. The `sample` field becomes the path as given rather than the working name.

On the usage side:
- `--batch` refuses `--json` and `--save` and names which one was given.
- `--map` and `--out-dir` without `--batch` are refused.
- `expectPositionals` gives the exact forms.
- `mapRequestFrom` validates the map against the sample count.
- Help and usage exits use `kExitOk` and `kExitUsage`.

The help text states that k-ratios are count ratios and that `kratio_pct_lt` is per live time.

Tests should pin down:
- The header column order, with the `_lt` block after the pairs.
- Quoting of a path containing a comma.
- Rows in argument order, each under the full path.
- The empty-cell count for an unreadable file, and the non-zero exit.
- Usage exits for `--batch --json`, `--map` without `--batch`, and wrong positional counts.
- Refusal of a non-`.ref` `--save` target before the sample is read.
- JSON carrying `warnings` and `kratio_pct_lt`.